The comments at the top of the test file that checks how each character builds its Hero part are longer than they need to be. The header runs three lines and the note on the row inputs takes two. They should say the same things more tightly, matching the shorter comments elsewhere in the project, so readers get the point quickly.

The file's header says three things. Every character builds its one Hero part from its own name, level and life. Copies and moves keep that part. A class derived from Warrior or Mage that forgets to name Hero(...) comes out as "Unknown, 1, 100", with a pointer to docs/extending.md#traps. The comment above in_name, in_level and in_life says these are what every row hands its constructor first, that none of them is Hero's default, and that they are also what must come out. None of this is wrong. It is just wordier than the headers and class comments around the project, which I am tightening the same way.

I'll fold the header into two lines and keep the trap's exact text and the doc anchor, since readers search for both. Saying "a descendant" instead of "derived from Warrior or Mage" still covers the case. I'll bring the row comment down to one line. The constants and tests stay as they are, so nothing about behaviour or test expectations changes. The only thing to check is that the wording still matches what the tests pin down.